Parameter host calls (begin gesture, value changed, end gesture) are performed inside the processor data class, mixed in with its own name actions. They belong with the other final host-call paths, so every route to the host lives in one place. A bad parameter index should be caught in debug builds, not skipped silently.

Right now ZCLocalProcessorData::performHostCall handles two different things. For instanceAction it dispatches name actions (adoptConsoleNames, resetNamesAction, sendNamesAction). For every other kind it looks up getControl(call.index) and calls beginChangeGesture, sendValueChangedMessageToListeners or endChangeGesture, returning quietly when the parameter is null. The VST3 handler route, Vst3HostEdits, already lives in the host-delivery code. The JUCE-listener route should sit beside it as its own HostCallTarget, ParameterEdits, so the processor keeps only its actions, in a performAction(Action).

ParameterEdits holds a reference to the processor's vector of parameters, indexed by control index, without owning it. The processor has to fill that vector and keep it alive while the target exists. I still need to check where it gets built. In performHostCall, a negative index, an index past the end, or a null entry now triggers KOR_DEBUG_ASSERT_FALSE and returns, where the old code returned with no signal. instanceAction does nothing here because actions go to performAction instead. A test should check that each kind reaches the right parameter method and that an out-of-range index asserts and makes no call.